Several playback commands, such as the figure-replay and step-forward/backward commands, have capitalised names. Their neighbours in the same namespace, like refreshFigureEnds and nextFigureEnd, use lowerCamelCase. Callers have to remember which style each function uses. The commands should follow the namespace's lowerCamelCase convention, with no change in behaviour.

The playback header declares refreshFigureEnds and nextFigureEnd in lowerCamelCase, but FigureReplayNext, FigureReplayPrevious, StepForward and StepBackward start with a capital. The same split shows in StepPlaylistGame, StopAutoPlay, StartPlaylistAutoPlay, ToggleMusicMode and ApplyPairGoColours. I rename these to lowerCamelCase in their headers and definitions. I also update every caller: stepForward and stepBackward call the playlist step and the figure-replay commands, finishRun calls figureReplayNext, and the tests call the commands by name. Other callers in the project, such as menu or window handlers, probably need the same update, and I still need to check them.

Renaming StopAutoPlay to stopAutoPlay collides with the file-local stopAutoPlay helper in the auto-play source. I rename that helper to endAutoPlay and point its callers (startAutoPlay, openNextGame, ToggleAutoPlay's off branch, and the public wrapper) at it. ToggleAutoPlay, AutoPlayTick and OpenPlaylistGame stay as they are this time. Nothing changes in behaviour, so the existing auto-play and live-note tests only switch to the new names. Building them and seeing them pass is the check.